A player using a screen reader cannot move among the game's controls or act on them from the keyboard. Tab and the arrows do nothing useful on the painted screen. There is also no way to hear the question or the clock again. Screen-reader players need to step through the answers, the lifelines and «Взять деньги» in order, hear the current state on request, and press the control they have reached, just as a sighted player clicks it.

The accessible screen builds painted items for the question, the four answers and the question buttons. It keeps the answers by position in m_answers, but nothing records the order a player should move through them or which button each one stands for. The question buttons are created and then dropped. I want one ordered list of interface and ElementId pairs: the answers A to D first, then kQuestionButtons. Steering can then walk that list and say which element to press. I will not reuse m_watched, because it also holds the ladder and other items that are not controls.

Steer takes a Command and returns whether it was handled, plus an optional element to press. Pressing stays with the caller, which clicks the button the normal way, so this class never changes the game itself. Hearing the state again can probably be built on SpokenNews::Now. The main window must override focusNextPrevChild so that Tab reaches Steer and does not leave the widget. Tests should pin down the order, wrap-around at both ends, that a press on an answer names the right AnswerSlot, and that commands Steer does not handle come back with taken false.